The kill-during-report test is flaky and its timing is arbitrary. It kills each crash child a fixed number of microseconds after telling it to fault, so on a slow or busy machine (ASan, several test programs at once) every kill can land before any byte is written, or all of them after. The test then proves little, and the "later moments find the report written" check can fail for no real reason. The kill moments should follow how far the report has actually been written. The hard-coded waits for crash children should also be long enough for a loaded machine.

Today `AReportKilledAtAnyMomentIsWholeOrReadAsPartial` runs twenty moments, ten per parameter. Each moment starts a `fault-on-go` child, writes "g", sleeps `100 * (first + moment)` microseconds and sends SIGKILL. The point of the test is to catch the signal report at every stage of being written. A sleep only measures wall time, though. How far the fault handler has got after two milliseconds depends entirely on the machine. Under a sanitizer or heavy load, all twenty kills can fall before the file exists. On a fast machine they can all fall after it is complete. The second parameter's `EXPECT_GT(whole, 0)` then fails, or passes without having tested any in-between state.

I want to tie each moment to progress through the report. So I first run one child to completion in its own temporary directory and wait for SIGSEGV. Its `signal.embrecord` size is the length of a whole report. Moment `at` then kills once the file holds `length * at / 19` bytes. Moment 0 means kill at once, and the last moment waits for the whole report. For that last one I use UINTMAX_MAX, so it simply waits for the child to die by SIGSEGV. That also makes the final expectation honest: the last moment really does find a finished report, and the message can say so.

To watch the file's size I use inotify on the report's folder, with IN_CREATE and IN_MODIFY, and poll with a 100 ms timeout. I watch the folder rather than the file because the file may not exist yet. A tight `file_size` spin loop would also work, but it burns CPU while the child is trying to make progress. Every event wakes the loop and I recheck the size. The timeout matters because a child's death produces no write event. Each round I ask `deathSignal(0ms)` or `wait(0ms)`, so a child that has already ended stops the wait. If the bytes never arrive, an overall deadline ends the loop. SIGKILL is sent in every case; to a dead child that should do no harm, but I still need to check how `ChildProcess::signal` treats an exited process. A report a bit shorter in one run than in the reference run is covered by the ended check.

Setup failures in the helper use ASSERT. Because it returns void, an assertion only returns from the helper and the test goes on. That is acceptable here: the child, already told to fault, is left to its end, and the checks that follow record whatever the file holds. The local `whole` counter clashes with the new reference directory, so I rename it `wholeReports`. SCOPED_TRACE should show `first + moment`, so a failure names the global moment. The report path expression is repeated several times, so a small `reportIn` lambda is worth having.

The second part of the task is the timeouts. The scattered `10s` and one `30s` in this file and in the sibling tests and helpers should become a single shared limit, `kCaptureChildLimit` of 60 seconds, declared in the capture test header next to `captureParameters`. Only a child that hangs ever reaches it. With every use switched over, I can drop `using namespace std::chrono_literals`, and the new includes (poll.h, sys/inotify.h) need adding. `sstream` also moves into sorted order.

After the change, the test should show three things: every moment's child dies by SIGKILL or SIGSEGV, no report has a broken line before its last, and the final moment yields a whole report whose first record contains "signal". All of these should hold however slow the machine is.